The monitor lifecycle tests repeat themselves. One test builds a harness and a monitor only to check the first readings at construction. The next builds exactly the same setup again to check that a pass comes every two seconds. A third test, about a released monitor staying released, covers ground that the weak-hold tick test next to it probably already covers. I want these folded so each behaviour is pinned once and fixtures aren't rebuilt for no reason. The tests should stay as strict and read more quickly.

Right now `FirstReadingsExistWhenConstructionReturns` makes a `MonitorHarness` on the laptop machine and a monitor. It checks that the monitor is available, that only the helper plist was unregistered, and that the run loop has no pending tasks. `SamplesEveryTwoSecondsAsATaskAfterTheTick` then builds the identical harness and monitor from scratch. It subscribes to `objectWillChange`, advances 1999ms expecting no pass, swaps the SMC machine and continues with the tick. The second test's setup is the first test's end state, so I fold them into one test. The renamed test, `FirstReadingsAtConstructionThenAPassEveryTwoSeconds`, goes on from the pending-tasks check straight into the subscription and the clock.

The edge to watch in the merge is ordering. The subscription is made after construction, just as before. The construction-time reading therefore doesn't count as a pass, and `passes` still starts at zero. The run loop still has nothing queued when the clock starts moving. So the 1999ms boundary and what follows behave exactly as in the separate test.

`AReleasedMonitorIsNotRevivedByItsTicks` makes a monitor in a scope and ticks once at 2s. It then drops the monitor and checks the weak pointer is expired, both then and after another 10s, with no pending tasks. The neighbouring `ATickOnlyPostsThePassWhichHoldsTheMonitorWeakly` is about the same ownership: the timer posts a task that holds the monitor weakly. Before deleting, I still need to read that test to confirm it really does show that nothing keeps the monitor alive and that a dead monitor leaves no task behind. If it doesn't, its assertions must absorb those points rather than lose them.

The merged test should pin three things: readings exist when construction returns, nothing fires before two seconds, and a pass follows the tick.